When the program runs as a service, there is no way for the service start to trigger the form's run-mode startup. Error reports also still go to a message box or the activity log. In service mode, errors should go to the service's journal, and starting the service should start run mode the same way the desktop does.

Today TKeldorForm::ReportError looks at options_.Headless or errorBoxShown_. If either is set, it writes the message to the activity log through AddLog. Otherwise it shows an error box. Neither fits a service, which should report into its own journal. So I'm adding a handler to TKeldorFormOptions with the TExceptionHandler type, named ReportErrorsTo. When it is set, ReportError calls it and returns before the headless and box checks. When it is empty, the old behaviour stays as it is. I prefer this to overloading Headless, because Headless still means "log to the activity log".

For the start I follow the message-style handlers the form already has, such as the tray's WM_LBUTTONDBLCLK. I define WM_SERVICESTART as 1026 and add WMServiceStart(wParam), which calls StartRunMode(wParam != 0). The service side, which posts this message, still needs wiring, along with the shared instance lock name and ExePath.

Tests should check three things. A set ReportErrorsTo receives the message and nothing goes to the log or a box. An empty handler leaves the old paths untouched. WMServiceStart with a nonzero wParam behaves like StartRunMode(true).